In the scenario runner test, every expected report must contain an '@' marker that stands for the scenario file's path. If an entry leaves it out, the helper does not fail cleanly. It throws instead, because it always replaces at the position of the first '@'. This forces several table entries to repeat the whole command echo, so they wrap over two lines and are hard to scan. I want an entry to be able to state just a distinctive part of a report, with no path. Entries with '@' should still be checked against the full path. The aim is to keep the failure table compact and readable.

The fixture writes each scenario to its own numbered file and runs them all. It reads the combined output from the "out" file, then checks each expected report against that output. Before checking, it swaps the first '@' in the expected string for dir.File(std::to_string(i)). It does this with report.replace(report.find('@'), 1, ...) and never looks at what find returned. If there is no '@', find gives npos. string::replace with a position past the end throws std::out_of_range. So any expected string without the marker brings down the whole test instead of just checking a substring. That is why every failure entry repeats "@:N: command..." in full, even where the interesting part is only the tail of the message.

The fix is to guard the substitution. I will keep the result of find, and call replace only when it is not npos. Otherwise the report stays as written and is searched for as a plain substring. I prefer this to adding a second table column or a flag for "partial match". The existing rule, that '@' means "the path goes here", already carries that meaning. An expected string with no '@' is naturally a fragment. The EXPECT_NE on output.find stays as it is, with the same diagnostic.

With that in place, I can shorten the long entries. The two dialog cases can match on "\"About\": the dialog box was ..." and on "has no edit box 1134\n". The escaped select case can match from ": list 1098 has no entry" onward. I will also shorten the scenario text itself: "# a comment" becomes "# note", and "Weapon" becomes "Gun". That lets the comment case and the select case fit on one line. The line numbers and escaping under test stay the same.

There is one risk. A fragment without the path is checked against the output of all the scenarios together, so it could be satisfied by another file's report. Each fragment I pick needs to be specific to its case. "About" with the dialog-box wording, edit box 1134, and the quoted "No "Such" \ Gun" entry each appear in only one scenario, as far as I can tell. The select case is still the one that proves the unescaping of \" and \\ in the report, so it must keep the unescaped text. Entries that still use '@' go on pinning the exact file and line prefix. That keeps the path reporting covered elsewhere in the table.